The crossing-time tests for an instance on a real-speed cable still depend on real time. They schedule the unit's actions on timers, spin the message thread in a busy loop to imitate a slow host, and poll the message loop with multi-second timeouts. Which side acts first therefore depends on how fast the machine and its threads happen to run, so the tests can pass or fail by luck and are slow. I want these scenarios to behave the same in every run, with ordering controlled by the test and not by the scheduler, while checking the same agreements and message counts as now.

Today `CrossingTimeTest` mixes two kinds of time. `crossingThenBusy` writes from the host, turns the unit's gain, and posts `blockMessageThread` to the message manager, which spins on `getMillisecondCounterHiRes` for the given milliseconds. `switchAgainstHostWrite` branches on the sign of `offsetMs`. For a non-negative offset it calls `performAfter` on the unit and then writes from the host. Otherwise it calls `hostWritesAfter` and presses at once. `loneValuesAfterACrossing` spaces three turns 330 ms apart with `performAfter`. It and `automationAgainstATurningKnob` both wait with `runMessageLoopUntil` for a traffic count, with a 5000 ms timeout. Every one of these depends on how the operating system happens to schedule threads in a given run.

The other test files already point the way. A shared cable helper drives the virtual MIDI layer's manual clock and points both `MidiParam`'s wall clock and `VqDawParameter`'s clock at `setup.now()`. It also offers an `interleave` call that takes an offset in microseconds, a host action, a protocol id and a unit action. `CrossingTest` already builds its fixture with `ClockMode::manual` and uses it that way, and `ChannelChangeTest` drops its own copies of the clock hook and the `advance` helper. The fixture behind this file should move the same way. I still need to check that `ChangeOrderTest` exposes a `cable` and a `busyFor` and owns the `settle` I rely on. I also need to check that it installs the clock hooks only once.

The negative-offset branch becomes a single call, because `interleave` takes the signed `offsetMs * 1000`. The id I pass is probably the control whose message the helper watches for: `Protocol::eq1Gain` for the gain crossings and `Protocol::switches` for the switch presses. The file can then drop `blockMessageThread` entirely. The slow-host case becomes `busyFor (busyMs)` inside the unit's action, so the delay happens at a known point on the cable's clock instead of in a posted callback that races the cable. I also drop the `press` lambda and call `pressSwitch (switchBits[k])` directly.

In `loneValuesAfterACrossing`, a 330 ms spacing only approximated what the test really means, which is a value sent once the previous gesture has ended. I turn the control and call `t.settle()` for each step, and I write that intent in a comment. The count then becomes a direct `ASSERT_EQ` of 4 messages from the unit, with no polling.

`automationAgainstATurningKnob` is the delicate case. The unit's gesture has to stay open between its values. If the clock jumps past them in one coarse step, the gesture could close early and the behaviour under test would change. So I keep the scheduled `performAfter` turns and advance the cable by 500 ms in 1 ms steps before settling. Only after that do I assert 50 messages from the unit. The gesture timers still run in real time, as the helper's comment says, so settling has to keep waiting on them through the message loop.

The tests should pin down the same facts as before. For a crossing, both sides end up on `gainStep (20)`. For switch presses, host and unit agree on the survivors map across every offset, positive and negative. The lone-values case sees exactly 4 messages from the unit, 2 messages to it (the host's write and one resend), and a final `gainStep (23)`. The knob case sees 50 values. What changes is that these results no longer depend on machine load, and the tests stop waiting on multi-second timeouts.